Start-up and shut-down need some shared data that does not exist in the common header yet. Start-up must fill the board-colour drop-down with the eight colour names in the same order as the board colours. The settings need a fixed table of line speeds, each with a pacing count. Saving the password needs only its leading and trailing plain spaces trimmed. Without these, settings cannot be applied or collected correctly.

The shared header now holds the stone and board colour tables and the keyword terminator. Nothing in it names the board colours for display, lists the line speeds, or offers a space-only trim. The new start-up code loops over a name list to fill Combo1 and sets Combo1.text from a stored index. Without a name table kept in step with kBoardColours, the index and the colour could drift apart. So I will add kBoardColourNames as an eight-entry array, next to kBoardColours and in the same order. I will add a LineSpeed struct pairing a name with a qint32 pacing count, and a seven-entry kLineSpeeds table running from 500000 to 50000000. The default sendPacingCount of 2000000 matches the entry 普通.

For the password, QString::trimmed would also strip tabs and other whitespace. Only U+0020 should go, so I will declare trimSpaces here and define it beside glyphOf. Tests should cover these cases: an all-space string gives an empty result, tabs survive at both ends, and inner spaces stay. The board name table should keep the same length as kBoardColours. applySettings relies on that when it clamps boardColourIndex against the names' size.